Each worker in the parallel table writer fills a fresh byte block, and that block's storage apparently grows step by step while rows are written. Every growth step copies everything written so far. Since blocks are roughly the same size, this copying is wasted work on large tables. Workers should size each block close to its final size up front, with the written output unchanged.

Today `Work` takes a block index `k` and gets a `Bytes` block, possibly a recycled one from `m_spare`. It writes rows `first` up to `end` into the block through `rows.Write`, then moves the block into `m_done`. A new block starts empty, and `Room` probably grows `m_storage` by doubling whenever a write needs more space. So a fresh block pays several reallocations and copies on the way to its final size. Recycled spares probably already hold enough storage, so the cost falls mostly on new blocks. Every block except the last covers `kRows` rows, so sizes should be similar. The last block may be smaller, which is harmless.

I'll give `Bytes` a `Reserve` that only grows `m_storage` and never shrinks it. It leaves `m_used` alone, so `View` and `Size` are unaffected. Each worker keeps its own `lastSize` and reserves that plus an eighth before writing. I keep the size local rather than shared, which needs no locking. On a worker's first block `lastSize` is zero, so nothing is reserved. One thing to check is the cost of `resize`: if `m_storage` zero-fills, that is one pass over the memory rather than repeated copies. Tests should confirm the output bytes are identical, and that `Reserve` neither shrinks the storage nor changes `Size`.